A caller that holds only text, with no String Variant to put it in, cannot get the double that ToDouble would read from that text. It also cannot get the product that Multiply forms from two doubles. Without these, it has to build a Variant just to convert or multiply, or else repeat the locale parsing, the amount fallback and the extended-precision narrowing itself, and its results may drift from Variant's. These two steps should be usable on their own and give the same results.

Today Variant::ToDouble handles the string case inline. It runs ReadLocaleNumber with rules.conventions. If that fails, it tries TryAmountFromText with rules.fallbackMark and narrows the Extended. Otherwise it raises a String-to-Double error carrying the locale reader's status. Multiply converts both operands, multiplies them as Extended and narrows. I plan to lift the string branch into a free StringToDouble that takes a string_view and rules, and have ToDouble forward *text to it. I also plan to lift the multiplication into ProductOfDoubles, which Multiply then calls. Rewriting the caller against Variant would force it to allocate a String it doesn't need. Copying the steps would let the two paths diverge. This way there is exactly one implementation.

The behaviour has to stay identical. The status in the raised error must still be the one from ReadLocaleNumber, not from the fallback. Doubles still return early in ToDouble, and non-strings still raise a type mismatch. Both functions need declarations in the header. Tests should check that StringToDouble matches ToDouble for locale numbers, fallback-mark amounts and invalid text, including the error status. They should also check that ProductOfDoubles matches Multiply, including results near overflow.